The same ASCII-only lowercasing helper is copied privately into the browser DevTools target code and the desktop application list. Keep one shared version next to the other common text utilities, so both places use the same behaviour and future fixes happen in one spot.

Right now `folded` in the DevTools targets file has its own anonymous-namespace `asciiLower`. It uses it when `g_utf8_validate` rejects the input, and again when `g_utf8_casefold` returns null. The desktop application list has a byte-for-byte twin called `lowerAscii`, used as the sort key for installed application names. Both map A to Z to lowercase and leave every other byte as it is. I'll move this into the common Unicode text module, next to `isValidUtf8` and `upperCased`, as `lowerCasedAscii`. Its comment will say plainly that only A to Z change.

I'm not putting full Unicode folding into the shared helper. The sort and the invalid-UTF-8 fallback both depend on staying byte-preserving. Both callers need the new include, and I'll tidy the include order while I'm there. A small test should pin down the edge cases:
- mixed case ASCII comes out lowered
- non-ASCII bytes like "É", and bytes that aren't valid UTF-8, come through untouched
- an empty input gives an empty output